A mode-3 (merge) script should be able to finish a load that ended early. When a previous load stopped partway, because it was cut off before some indexes, inside the rows, or before the defaults, running the mode-3 script should leave the same tables, keys, indexes, NOT NULLs, defaults, validated foreign keys and rows as a complete live conversion. If a key cannot be added, it should be named in a warning and that table should get no rows. Separately, a script loaded into a LATIN1 database should refuse only the rows holding characters LATIN1 lacks, with one warning per refused row. These behaviours need tests.

The script/live test file loads scripts with `run_psql`. It builds the psql command against `script_db`, asserts exit status 0 and fails on any "ERROR" in the output. That does not fit the cases I want to test. A deliberately truncated script may stop with an error, and the merge script is expected to print WARNINGs that I need to read. So I am splitting out a `psql(script, database)` helper that returns the exit status and the captured output, and `run_psql` becomes a thin wrapper that keeps its current assertions. The index query inside `facts_of` also moves out into a shared `indexes_query` constant. That way a test can check whether a cut load really lacks indexes without collecting all the facts.

For the interrupted load I set up a parent and a child. The parent has a primary key, a unique index, a plain index, a NOT NULL column with a default and a NOT NULL datetime column, plus 600 rows, which is more than one group of INSERT rows. The child has a foreign key to the parent. The live conversion is the reference: its facts are stored in `complete`, and I assert it has five indexes so the fixture cannot silently change.

Scripts are written once per option set. The file name is built from the alphanumeric characters of the options and reused if the file already exists. The dump runs with only the first four connection options, probably the source side, plus `--dump`.

To simulate a load that stopped early, `cut_before` truncates a script text. It either cuts at the statement containing a marker, going back to the preceding line that starts with "DO ", or, for a COPY block, it keeps a given number of lines past the marker. I cover four points: just after the primary key (before `uq_code`), 200 lines into a `--fast_insert` COPY, inside the staging of a mode-3 script, and before the `SET DEFAULT 'a'`. For each case the schema is dropped and the cut script is loaded, ignoring its status. The test then asserts that the indexes differ from the complete set, which proves the cut bit. Finally it runs the full mode-3 script through `run_psql` and compares columns, indexes, constraints and row differences against the live database.

The second test covers a table left in the shape of an ended run. The primary key is replaced by a unique index carrying `pgs_fk_index_comment`, which is why the table catalog header is included. The foreign key is bound to that index and NOT VALID, one NOT NULL is dropped, one index is missing and some child rows are deleted. The merge script must end complete. After that I re-break the key, insert a duplicate id 1 and delete row 600. The merge should still exit 0, print the exact "Primary key 'PRIMARY' of table 'sales.parent' is missing and could not be added, so no rows were merged" warning, and leave row 600 absent.

The encoding test recreates both target databases as LATIN1 with C collation from template0. Every hundredth source row carries a euro sign, and the others carry é, which LATIN1 can hold. The live `--mode=3` run should exit 1, report record #1000, and keep exactly the other rows. I compare the rows as UTF-8 hex so client encoding does not matter.

For each of the plain, `--fast_insert`, `--mode=3` and combined scripts, loading must exit 0. The WARNING lines must be exactly the ten refusals, each quoting the byte sequence 0xe2 0x82 0xac, and the kept rows must match. I also need `<filesystem>` for the existence check on cached scripts.